Two lambdas in the RecordTakeOver test table are laid out in a way the project's line-length and wrapping rules do not match. One is a single over-long line, and the other breaks an expression awkwardly. They should be re-wrapped to the formatter's layout so formatting checks stay clean, with no change in behaviour.

In the cases table of RecordLinesAreObeyedOnlyForTheProgramsOwnFilesAndWhatThei..., the "a kept line naming a user's file" case builds its record line in a lambda written entirely on one line. That line runs past what the formatter allows. The "a copy line naming a user's files" case concatenates the copy record and splits it before `"\n"`, which leaves the stat call and the newline in odd places. These are purely layout problems. Each lambda still returns the same string.

I'm going to reflow both to the shape the formatter produces. The kept lambda gets a block body with the return on its own line. The copy lambda's concatenation breaks after the "notes.txt movie.mp4 " literal, so `stat(AOut / "movie.mp4") + "\n"` sits on the continuation line. I'm not touching the string pieces, their order, or the expected file contents, so the test outcomes stay the same. There is no new behaviour to test. The existing cases should pass unchanged, and running the formatter over the file should leave it as it is.